Creating a project with an empty or blank name, whether through the command line "new" command or the New Project dialog, makes the MODs folder and then reports that it could not create a directory. It should instead refuse with "Please enter a name for the new project." and create nothing.

Today ProjectCreation::Create joins the MODs path with the name. With an empty name that path is the MODs folder itself, so a missing MODs folder gets made and then the directory step fails, giving "Failed to create the directory" for the MODs path. The command line and OnFileNew both pass the name straight through, so both show this. A blank name such as " " probably goes through the same path unless it is trimmed first. I plan a distinct NameMissing outcome from Create, checked before any folder is touched, rather than folding it into InvalidName. The existing "Project name may not contain" wording would be wrong for an empty name.

I also need a ProjectNameMissing string id (1007) with its text, a case for it in the OnFileNew switch that shows the message and keeps the dialog looping, and the matching refusal in the CLI "new" path. The CLI test runs "new" with "" and " " against a MODs folder that does not exist. It expects "new: Please enter a name for the new project." and checks that the folder was not created. The app test clears the name, accepts, then enters "Test". It expects the second message to be the new text and the project to end up at Test/Test.mod.